When TSocketConnection::ReadLine receives an answer, it cuts it off at the first zero byte. Everything after that byte is lost. An answer is data, not a C string, so every byte that was received should come back to the caller.

Today ReadLine reads up to MaxReadSize bytes into a buffer. It builds a string from the received count, searches it for '\0', and truncates there. So an answer with an embedded zero byte reaches the caller shortened, silently. The byte count from Receive is already exact, so the zero search does nothing useful. It looks like a leftover from treating the buffer as a C string. The fix is to build the string from buffer.data() and received.Count and return it as it is. The error path and the WouldBlock path stay as they are.

There is a risk with callers. Any caller that depended on the truncation, for example because a peer pads its answers with zeros, will now see those trailing zeros. Those callers still need a look. A test should feed a receive that has a zero byte in the middle and one at the end. It should check that the returned length equals received.Count and that the bytes after the zero are kept.